The WAVE, WMA, Vorbis and FLAC tag editors each repeat the same long run of getters and setters: title, artist, album, comment, genre, year, and track number and count. Each one also repeats the track "no/count" parsing, the year parsing and, for WAVE and Vorbis, the rounding of play time to milliseconds. The only thing that really differs between formats is the tag key used for each property. Fixing a bug in this shared handling means fixing it in four places. Each format should only say which key it uses for each property, and one common place should do the reading, writing and conversion.

Today TWAVEEditor keeps a set of QString constants for the RIFF INFO keys (INAM, IART, IPRD, ICMT, IGNR, ICRD, ITRK). Each GetX/SetX method passes one of them to Tagger->ReadFrameByNameAsText or SetTextFrameText. GetTrackNo and GetTrackCount both parse the ITRK text with TrackPairFromText and keep different halves. SetTrackNo and SetTrackCount go through WriteTrackNo and WriteTrackCount with a lambda that writes ITRK. GetYear runs YearFromText. GetPlayTime multiplies PlayTime by 1000 and rounds with std::nearbyint. The WMA, Vorbis and FLAC editors have the same shape with different keys. That duplication is the problem.

My plan is for each editor to supply three small hooks and leave the rest to the shared editor code. FieldKey maps a TEncoderProp to a key string or nullptr. ReadField and WriteField are thin wrappers over the tagger's text-frame calls. The shared code, not this file, then turns a property into text, parses track pairs and years, and decides what to do when a key is missing. I return const char* rather than QString so the mapping can be a plain switch with no static QString objects. I convert with QLatin1String at the tagger call, which is fine because all these keys are ASCII. Vorbis and FLAC use identical keys, so they can share one mapping, VorbisCommentKey. WAVE and WMA each get their own switch.

I considered keeping the getters and only moving the parsing helpers out. That would still leave a dozen near-identical one-liners per format, and adding a property would still mean touching every editor. With a key lookup, adding a property means adding a case where the format has a matching field.

There are some edge cases. WAVE has no entry for AlbumArtist, Composer or Lyrics, so FieldKey returns nullptr for them. The shared code must treat nullptr as unsupported and return empty or zero without calling ReadField. There is also no separate TrackCount case: track number and count share the ITRK field. So the shared code has to look up the TrackNo key for count as well, and do a read-modify-write so that setting one half keeps the other. That is what WriteTrackNo and WriteTrackCount do now, and I must check that the shared version does the same. Play time now goes through a Milliseconds helper, and I need to confirm it rounds the same way as nearbyint so durations do not shift by one millisecond. GetBitRate stays per format. SupportedProperties keeps returning 0x5757, and it should be checked against the keys WAVE actually maps.

Other changes follow from this. The WAVE header has to drop the old GetX/SetX declarations and declare the three override hooks. The base class has to gain the virtual hooks and the concrete property methods built on them. The other three editors need the same conversion, keeping their own bit-rate and play-time methods. WMA's Duration is already in milliseconds and is left as is. The <cmath> include goes away here because nothing uses nearbyint any more.

Tests should round-trip each mapped property through a WAVE editor and check the expected INFO key is written. Setting track number 3 and then count 12 should read back as 3 and 12, and changing one should leave the other alone. A year text with extra characters should parse the same as before. An unmapped property like AlbumArtist should read as empty and write nothing. Play time should round, not truncate, at a fractional millisecond.